Date formats need tests that pin down Excel's serial-day rules. Excel counts 1900-02-29, a day that never existed: serial 0 is "1900-01-00", serial 60 is the phantom leap day, and serial 61 is Thursday 1 March. Negative serials show "########". The reference table cannot check any of this, because LibreOffice counts days differently, so mistakes here go unnoticed. The tests should also cover Chinese dates, weekdays, the 上午/下午 marker and elapsed hours.

The reference table is built from LibreOffice output, and LibreOffice does not count Excel's fictitious leap day. So the table leaves out every date near the start of 1900, and nothing holds the date formatting to Excel's behaviour there. Adding those rows to the table would only repeat LibreOffice's answers, so I am writing hand-checked expectations in the NumberFormat suite instead. The comment in the test will say why these cases live apart from the table. Whether the date code already gets all of these right still needs a look when I run the test.

The test should fix several points. Serial 0 prints day zero of January, as in "1900-01-00", and also in the unpadded "1900/1/0 12:00" form with half a day of time. Serial 1 is a Sunday. Serial 60 is the 29 February that Excel counts but never existed. Serial 61 is 1 March and a Thursday, so weekdays agree with Excel on both sides of that day. Serial -1 overflows to "########". For 45450 the test checks three things: [DBNum1][$-804] gives "二〇二四年六月七日", aaaa gives "星期五", and 45450.75 with the 上午/下午 marker gives "下午6时00分". Finally, [h] must not wrap at 24, so 1.75 shows "42:00".